The editor's own requests to the instrument, such as a song-box bank selection or refresh, a store-list bank load, or a live-set pad's program, can wait for an answer indefinitely. They can also stay waiting after the link drops. Then the song boxes never settle on what the editor holds. Every such wait should be given up after the reply time-out, or when the connection ends. The boxes should then show the bank they asked for from the held data.

Today a single pendingOperation value covers the answer waits. It can be awaitingDump, selectSongPosition, refreshSongBank, loadStoreListBank or liveSetProgramSelected. replyTimeoutTimer only guards a connect attempt's handshake and dump, and nothing times out a song request or clears it when the link closes. Separately, a dumpEndArrived flag is reset in beginConnectAttempt and closeMidiInput. The receiver state is dropping that flag, so those resets go. I'm moving replyTimeoutMs out of this file's anonymous namespace into the class fragment so one constant governs every answer wait. Song requests move into a songAnswers queue, answered in send order. The acknowledgement notice now carries command << 8 | bank, so each answer matches requests of its own command. The receiver only needs a songAnswerAwaited flag.

Here I add a separate answerTimeoutTimer. When it fires, timerCallback calls answerTimedOut, which gives up waits older than replyTimeoutMs using the injectable millisecondClock so tests can advance time. endAnswerWaits runs at the start of connectToDevice and in setConnected's disconnect branch. Once the link has ended nothing will answer, so each waiting box should fall back to the data held. Tests should cover three things: a request that goes unanswered past the time-out is given up; a disconnect ends every wait; and an acknowledgement answers the oldest request of its command.